When the program is killed or crashes, the private temporary workspace folder it made under the workspace base is never cleared. The next run makes a fresh one, so these leftover folders and the message copies in them pile up on disk. At startup, the program should delete the leftover private workspaces that earlier runs by the same user left behind. Other users' folders must stay, and so must anything that is not a real folder.

Today CTempWorkspace::ClearWorkspace only removes the folder that GetWorkspacePath returns for the base. Private workspaces sit beside it under names made of kFolderName, a dot and a suffix. Nothing ever looks at those after a run that did not clear its own. I want a startup sweep, called in InitInstance right after ClearWorkspace with GetWorkspaceBase(). It opens the base folder with opendir, held in a unique_ptr with closedir as the deleter. It reads the entries and keeps only names that start with kFolderName plus a dot and are longer than that prefix. I use lstat rather than stat, so a symlink with that name is never followed into its target and emptied. I also require S_ISDIR and st_uid equal to geteuid(), because the base may be shared and another user's workspaces are not mine to delete.

I gather the paths first and then take m_mtxWorkspace only for the removal. That way I can skip m_strPrivatePath, the workspace this run may already be using, and I don't hold the lock during the directory walk. Removal goes through the existing RemoveFolderTree, and failures are ignored, as in ClearWorkspace. A test should put a matching real folder with a file in it, a matching symlink to an outside folder, and a non-matching folder into a temporary base. It should then check that only the real leftover folder is gone, and that the link, its target's file and the other folder all remain.